When I write an EPUB, the book comes out with no contents page, so readers cannot jump to a chapter from inside the book. I want an option on the output page to add a contents page after the title page. It should stay off unless chosen, and the program should remember it between runs like the other output settings.

StartUp copies each saved setting into its widget: output directory, instant preview, auto-open, auto-save and layout mode. CurrentSettings reads those widgets back into an app::Settings for saving. The new "含目录" checkbox on the output page, 选择框_EPUB目录, feeds job.contents when OnWriteEpub runs. Settings has a new field, epubContents, stored under its own ini key. The checkbox itself is not connected to either function yet, so a ticked box would be dropped at save and never restored at start. I need one line in each function: StartUp sets the box from settings->epubContents, and CurrentSettings writes the box's state into s.epubContents. That matches how the other checkboxes work.

The default stays off. A missing key reads as false, so older ini files keep producing EPUBs with no contents page. The test should tick the box, write the EPUB and check that the archive has a contents page. It should also check that CurrentSettings().epubContents then reads true.